The tool's STAGE and CLEARSTAGING commands can't be run in this build. The command factory refuses them and the command line reports them as not available. Both should work as real commands, so staging content and clearing the staging area are supported like the other commands.

In the factory test, kNotBuiltYet lists the commands whose executors this build lacks. For each one, the test expects the factory to return false and build nothing. Right now the list holds CMD_STAGE and CMD_CLEARSTAGING along with deploy, deploy-reboot, activate, deploy-finish, verify and recover. The comment says that the change adding a row takes its index out. So, alongside adding the stage and clear-staging executors to the factory table, I remove those two indexes and leave the other six untouched.

The command-line test's kLines table has matching "Stage" and "ClearStaging" cases that expect the not-in-this-build text. Those cases have to go as well, or they would fail once the commands parse and run. The factory table itself still needs a check to confirm it builds both commands. A positive test should probably pin that down: creating CMD_STAGE and CMD_CLEARSTAGING succeeds and yields an executor.